Several lines in the adapter-check code and its tests run past the project's column limit, and the includes in one test file are out of alphabetical order. A formatter run reflows them. We want the formatter to leave these files unchanged, so real edits stay readable in review. No behaviour should change.

In judgeAdapter, the branch for a maximum delay above suitableMaxUs returns the Limited verdict. Its message is a long QStringLiteral followed by .arg(msText(maxUs), slowest), and that call sits past the column limit. The same problem shows up in the showVerdict call in AdapterTestDialog::prepare. In the tests, two newRow entries in matching_data run long, and so does the QVERIFY on the CTS report line in resultKeptPerPort. The formatter also wants QThread sorted after QTest in the include block.

I let the formatter's own output decide the layout rather than wrapping by hand. In judgeAdapter that means breaking after the opening brace of the returned initializer. The verdict, the label "mit Einschränkungen", the message text and the arguments must all stay exactly as they are, because the tests compare report text. The only check needed is that the formatter now leaves these files alone and that the existing tests still pass.